Landing an arc is on a hot path, and it is slower than it should be. For every run of steps it asks the column-top table for the least top over the run's columns, and that general query probably redoes per call work whose answer depends only on the arc. Link building meanwhile rebuilds a list of level pointers on every call. I want landing, and the run-skipping test in particular, to cost less per run, with exactly the same landing points and results as today, including for runs that reach past the table's edges.

Today `LandArc` walks the arc in runs of `kArcRun` steps from step 2. For each run it checks whether the whole run lies above the ground by comparing `y + box[2]` against `tops.Min(x + box[0], x + box[1])`. If it does, the run is skipped. `Tops` is a sparse table: level k holds the least of 2^k columns from each column on. A range query is therefore the min of two overlapping reads from one level. Each call to `Min` probably has to find that level from the range's width and handle ranges that fall outside the stored columns. The width of a run's box is fixed per arc, though, so the level and the offset of the second read can be worked out once in `MakeArc` rather than once per run per landing.

So I will store, per run, the level and the offset of the second read's first column in a new `runTops` vector beside `runBox`. The level is the floor of log2 of the box's width, computed with `__builtin_clzll` on the width as a 64-bit value. The second read then starts at `box[1] - 2^level + 1`, so the two reads together cover exactly `[box[0], box[1]]`. A run whose box has `box[0] > box[1]` has no pixels. It gets level -1 and keeps going through `Min`. Its `box[2]` is probably `INT32_MAX`, which already rules the skip out, but the guard costs nothing.

In `LandArc` I read the level directly only when the run's columns lie inside the copy. That means the first column relative to `tops.left` is at least 0 and the last is below `levels[0].size()`. For level k the stored row has 2^k − 1 fewer entries than level 0, because each row is built as `below.size() - span` long. The second read's index is last − 2^k + 1, so it stays in range whenever the last column is inside level 0. Outside the copy, at the copy's edges or beyond, I still fall back to `tops.Min`, so behaviour there does not change. If `levels` is empty, `columns` is 0 and nothing counts as within.

For raw access I want a fixed pointer table on `Tops` rather than `levels[k].data()` chains. `BuildLinks` already builds such a table as a local `topLevels` vector on every call. Moving it into `Tops` as a `std::array<const int32_t*, 64>` filled at the end of `Build` serves both callers and removes that per call work. Sixty-four entries cover any level a 64-bit width can produce. `Build` has to clear the table first so a rebuilt `Tops` holds no stale pointers. One caveat: the pointers stay valid when a `Tops` is moved, because the vectors keep their buffers, but not when it is copied. I will note that in the header. Someone should check that no caller copies a `Tops`; deleting the copy constructor would enforce this, but that is a wider change.

I considered computing the level inline in `LandArc` from the box width instead of storing it. That would leave a count-leading-zeros and a shift in the loop for every run, when the whole point is to move arc-constant work into `MakeArc`, as `BuildLinks` already does with `fan.pieceTops`. Storing it mirrors that existing pattern.

Tests should pin down that `LandArc` returns identical results to the `Min`-only path across several cases. These include runs whose width is exactly a power of two, so the two reads coincide, and single-column runs, where the level is 0 and the offset equals `box[1]`. They also include runs whose first column sits exactly at `tops.left` and whose last column is the final stored column, runs just past either edge that must take the fallback, and arcs with empty runs. A further test should check that a `Tops` built and then moved still lands arcs correctly.